The watchdog restarts a game server on a schedule, but it has no way to notice when a Steam update for the server comes out. Operators want it to check for updates through SteamCMD at a chosen interval and restart ahead of time. The usage text must list the new switches. A SteamCMD path that does not point to an existing file must be rejected at startup with one message box, before anything starts.

Today the usage string that the startup tests compare against ends at "/log 文件名". The unusable_cases table already covers malformed /watch and /restart switches: each case gets one box naming the offending token, and nothing starts. I am adding three switches, /steamcmd 路径, /updatecheck 分钟 and /updatelead 分钟, so the expected usage text gets them on the end after /log. The parser and the help text elsewhere probably need the same wording, so I still need to check that the strings match exactly, including the leading space.

For the new unusable case I want a /steamcmd path that does not exist, "steamcmd\\steamcmd.exe", which is a relative path with no file behind it in the test setup. The box should name that path and not the switch, because the switch itself is well formed and only the file is missing. That means the parser has to check the file exists while it validates the command line, not later when the first update check runs. Otherwise the watchdog would start processes and fail silently afterwards.